Traces are about to record each player's command as its own line, and the checker cannot read these lines. A command's text may hold an escaped quote, which breaks reading, and the checker would count commands as money events. It should accept command lines, reject one from the wrong game, and read escaped quotes within text.

Today the text reader inside ParseLine takes everything up to the next '"' after the opening quote. The writer's command field is FormatCommand's output with every quote and backslash escaped once more for JSON, and a typed amount inside it is quoted. So the first escaped quote would end the field early and the rest of the line would fail to parse. I make the reader step over a backslash and the byte after it while it looks for the closing quote. It fails if it runs off the end, including when the line ends on a lone backslash. It still returns the raw slice with escapes left in, so it does no unescaping. That is enough for comparing type names and for a field the checker does not decode.

In OnTraceLine a command line must return before ++event_ and the bookkeeping. The command is not an event, and the events it causes follow it and carry the money. The one check is the game number. A mismatch sets type_ to "command" so the failure message names it. Tests should cover a command holding an escaped quote, a command from another game, and a line that ends inside text after a backslash.